Quillet checks UTF-8 in two separate places. The converter decodes note files and arguments strictly. The platform layer has its own check for the first ill-formed byte before a file is read or saved. The two are separate implementations of the same rules, so they could disagree about where a file goes bad or whether it is bad at all. I want one strict UTF-8 definition, owned by the engine and shared by both. Its tests should prove that decoding and validation-only report the same first error, with the same offset and reason, on every malformed input.

Today the converter has its own copy of decodeUtf8, Utf8Decoding, Utf8Error and Utf8PieceDecoder, declared in its UTF-8 header. The platform text-file code declares a separate firstInvalidUtf8Offset, and the platform tests carry their own Utf8Validation cases for it. There are two strict readers of the same bytes. If one treats an overlong form, a surrogate or a truncated tail differently from the other, a file could pass validation and then fail to decode, or the other way round. The offset reported to the user could also differ between the two paths.

I am moving the decoder and a validation-only entry point, firstUtf8Error, into engine/Utf8.h. The converter keeps its names through using-declarations, so its callers and its describe() stay as they are. firstInvalidUtf8Offset becomes a thin inline wrapper that returns only the byteOffset of firstUtf8Error. I could have had validation simply call decodeUtf8 and throw the text away. But validation should not have to build a u16string for a whole note just to learn whether it is clean. A separate scanner is probably faster on long ASCII runs, which is also why the new tests include word- and block-sized prefixes. The price of two code paths is that they must agree, and the tests have to enforce that.

So the errorOffset helper in the converter tests changes. It still decodes, and it also calls quillet::firstUtf8Error on the same bytes. It expects that validation finds an error exactly when decoding does not succeed. When both find one, it expects equal byteOffset and equal reason. Every existing case in ReportsTheOffsetOfTheFirstBadSequence then checks both implementations at once, with no rewrite. One guard matters: if the two disagree on whether there is an error, the helper must not dereference an empty optional. It therefore returns nullopt when either side reports success, and the preceding EXPECT_EQ has already flagged the mismatch.

The edge cases worth pinning are the ones a faster scanner tends to get wrong at chunk boundaries. The first is "12345678" followed by a truncated three-byte lead, which must report offset 8; that case comes over from the old platform tests. The second is seventeen ASCII bytes followed by 0xFF, which must report 17, just past a block of sixteen. The empty string must come back valid from both paths. The existing cases still cover overlong two-, three- and four-byte forms, a high surrogate, values past U+10FFFF, stray continuations and byte-versus-character offsets. The old platform test also checked U+10FFFF itself and multi-byte valid text. The DecodesEveryEncodingLength test probably covers valid sequences through the helper, but I need to check that it exercises the top code point.

Elsewhere, I delete the Utf8Validation test from the platform tests, since its cases now live here. The platform header includes engine/Utf8.h. I still need to check that the old out-of-line definition of firstInvalidUtf8Offset and the converter's decoder source are removed, so that nothing is defined twice. The build files also need to link the engine wherever the converter and platform libraries use it.